The verify command checks an archive folder against a head that is looked up without regard to that folder, so verifying a specific folder can compare it to the wrong head. The check should use the head belonging to the folder being verified, and the output should report what that head is, so users can see what their archive was verified against.

At present runVerifyCommand builds an ArchiveVerifier from request.folder and archiveHead(). archiveHead() takes no argument, so the head it returns does not depend on which folder the user passed. When the folder is anything other than the one archiveHead() assumes, the verifier is probably checking the wrong history. I will switch to looking the head up per folder, through archiveHeadFor(request.folder). That function may need to be written or extended, and any other callers of archiveHead() still need a look. Nothing is hard-coded at this call site, so the folder argument is the right hook.

I also want the head printed: after the problems and unprotected logs, and before checkSummary, so the summary stays last. The early return for FolderMissing comes first and should not print it. headText() has to cope with a folder that has no recorded head yet. Tests should verify two folders with different heads and confirm each report shows its own head.